The migration runner keeps its own transaction handling. It issues BEGIN IMMEDIATE, COMMIT and a best-effort ROLLBACK by hand, separate from the nested transaction logic the database service uses everywhere else. The two can drift apart in how they deal with failures, including the engine dropping a transaction on its own. The runner also stamps applied_at with SQLite's datetime('now'), so tests cannot control the recorded time. I want migrations to use the same transaction behaviour as the rest of the app. I also want the applied_at time to be injectable, defaulting to the current UTC time in the same text format.

Right now MigrationRunner::run wraps each pending migration in hand-written SQL. It runs BEGIN IMMEDIATE, then the migration's up, then the schema_migrations insert with applied_at from datetime('now'), then PRAGMA user_version, then COMMIT. On any exception it tries ROLLBACK and swallows a SqliteError, because the engine may already have rolled back. After that it restores foreign keys and rethrows. DatabaseService::transaction has its own template with depth tracking and beginLevel/commitLevel/rollbackLevel. That is two implementations of the same thing. I am moving the logic into a shared db::TransactionStack. The service delegates to it, keeping BEGIN IMMEDIATE at the outermost level and savepoints inside. The runner uses a fresh stack per migration.

A fresh TransactionStack per migration means depth zero, so it opens with BEGIN IMMEDIATE as before. The "engine already rolled back" case becomes the stack's responsibility, so I drop the local try/ROLLBACK. The outer catch still has to call restoreForeignKeys and rethrow, and the stack must propagate the original exception rather than a rollback error. That needs checking in the stack's implementation.

For the timestamp I add a TimeStamp function argument, defaulted to empty, and bind it as a parameter. An empty function falls back to QDateTime::currentDateTimeUtc() formatted as "yyyy-MM-dd HH:mm:ss", which should match datetime('now')'s UTC text, so existing rows and any readers stay consistent. The default parameter keeps existing callers compiling. Tests should pin down three things. An injected stamp is written verbatim into applied_at. A throwing migration leaves neither a schema_migrations row nor a user_version bump, and foreign keys are restored. And earlier migrations in the same run stay committed.